Recording premises on a reason and marking a fact's status (rules applied, combined, consumed) currently live in the prover module. The combine code and the equation substitution code pull in the prover's reasons header only to use these helpers, so lower layers depend on the prover for plain fact bookkeeping. These helpers should belong to the fact data layer, and callers should reach them there. Their behaviour must stay exactly the same: premise ordering, deduplication, merging, and status bits. The existing tests should keep checking that behaviour against the relocated helpers.

Today `add_premise`, `add_premises`, `merge_premises`, `set_fact_status` and the `status_flag` enum sit in the `prover` namespace behind "prover/reasons.h". The combine sources call them as `prover::add_premise(facts::kind_angle_relations, ...)`, `prover::set_fact_status(..., prover::status_flag::consumed)` and so on. For some of them that include is their only tie to the prover. The helpers themselves only touch `facts::reason_head_rec`, `facts::premise_rec` and an integer status, so they are fact-data operations that ended up in the wrong layer.

My plan is to give them their own header under facts/data and put them in the `facts` namespace next to the record types they change. Then every caller includes that header and qualifies the names with `facts::`. I could leave the definitions in the prover and re-export them with using-declarations in `facts`, but combine would still depend on the prover's header. Moving the code itself is what removes the dependency. I still need to check whether anything else in the prover, or elsewhere, calls these unqualified and would break once they leave `prover`.

The callers mostly need mechanical edits. In the angle relation, segment length with proportion, proportion with segment length and consume helpers in combine, I change the qualifier and swap "prover/reasons.h" for the new header. The equation substitution code is different: it also calls `prover::reason_depth`, which stays in the prover. So there I only add the new include and change the premise and status calls. I don't drop any prover include that still serves `reason_depth`. I also need to re-indent the wrapped `set_fact_status` calls, because the shorter qualifier shifts the continuation column.

The behaviour must not change in any way. `add_premise` keeps kinds ascending and records descending within a kind, and it drops an exact duplicate. Records of none are skipped, and counts that are out of range are left alone. `add_premises` decides from the judgement kind which arguments become premises. `merge_premises` folds one head into another while keeping the same order. `set_fact_status` sets one bit: rules_applied is 1, combined is 2 (a status of 4 stays 4 under combined), consumed is 4, and a status of 255 stays 255. Because I move the bodies unchanged, none of this can drift, but the enum values must stay identical, since some callers compare `status` against `facts::status_combined` as an int.

In the tests, the premise and status cases currently call the helpers unqualified, so they depend on name lookup into `prover`. After the move that lookup fails, so I include the new header and qualify every call and every `status_flag` value with `facts::`. The test file still includes "prover/reasons.h", probably for other tests in it. I'll leave that include alone rather than guess. The status case table gets reflowed to two per line because of the longer names.

The expectations stay as they are, and that is the point. The same ordering ({5,7},{5,3},{14,2} after inserting 3, 7 and 2, with the duplicate ignored), the judgement-kind selections for kinds 8 and 7, the merge into {5,1}, and each status bit pattern must all still hold through the `facts::` entry points. If they pass unchanged, the relocation preserved the behaviour. A clean build of the combine sources without the prover reasons include then confirms the dependency is gone.